The directory-scanning platform interface makes every caller hand over a full path alongside the directory handle, both when entering a directory and when reading it. The handle is supposed to identify the directory, so the path is redundant. On POSIX it is ignored, and on Windows the handle carries nothing, so the two can disagree without anyone noticing. The scanner also has to build and trim a shared path string just to feed these calls. A directory handle should be enough on its own to enter a subdirectory and to read a directory's entries, on every platform.

Today `Platform::Enter` takes a nullable parent handle, a child name and a full path, and `ReadDirectory` takes a handle plus the full path again. The POSIX implementation uses the path only when there is no parent. Below the root it works from the parent's `PosixDir` and the name, and its `ReadDirectory` ignores the path argument. The Windows implementation does the opposite: it ignores parent and name, tests entry with `SetCurrentDirectoryA` on the path, returns a bare `DirHandle`, and later enumerates by the path it is given. So the interface carries two overlapping ways to describe one directory, and each platform trusts a different one. The Windows test file shows how hollow this is: it keeps a global `g_anyHandle` because any handle will do.

I want to split entering into two calls. `EnterRoot(fullPath)` handles the scanned directory, and `Enter(parent, name)` handles a subdirectory of an already entered one. `ReadDirectory` then drops the path. The handle becomes the single source of truth, so Windows needs a real handle type that stores the full path. A child's path is the parent's path plus the name plus a backslash, and `EnterRoot` and `Enter` both funnel into one path-based routine. That routine keeps the existing behaviour: the long-path branch near `MAX_PATH - 12` checks attributes, and otherwise the code tries `SetCurrentDirectoryA` and restores the previous directory. An alternative would be to keep the path parameter and make POSIX honour it. But that leaves the scanner maintaining `pathLength` per frame and a shared string only to satisfy the interface, and it keeps the room for mismatch. Putting the path inside the Windows handle removes both.

The rest follows from that. The scanner loses `pathLength` and the separator bookkeeping, and its `open` lambda accepts an already-created handle instead of calling `Enter` itself. The root is entered once through `EnterRoot`, and children through `Enter` on the frame's handle. The fake platform in the unit tests currently asserts that the path it is given equals the parent's path plus the name plus its final separator. It now builds that path itself from the parent handle and the separator for its style, and records it in `entered` as before. `enterFailures` keeps working because it is keyed by the same full path. Other callers of `Enter` or `ReadDirectory` probably exist and still need a look.

Edge cases: the Windows `Enter` appends `\` itself. That is right as long as names never contain a separator and the parent's stored path already ends in one, which holds because `EnterRoot` receives a path ending in a separator. A long child path still goes through the attribute check. A directory that is entered and then removed before it is read must still report nothing, because `StartFind` fails and `ReadDirectory` returns.

For the Windows tests, every `ReadDirectory` call will go through `*p.EnterRoot(g_root)`, and `g_anyHandle` goes away. The old "missing directory" read passed a path that was never entered, which the new interface cannot express. I'll replace it with a real sequence: create `gone\`, enter it, remove it, read it, and expect no entries. That covers the vanished-directory case honestly.

The current-directory test should enter `sub` through the root handle and confirm the current directory is unchanged afterwards. For the missing directory it should expect `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. For a file it should expect some positive error code. The failure cases now go through `EnterRoot`, and each case should again check that the current directory was restored.